The About box test checks the version label against the same version macros that the dialog itself is compiled from. A wrong version can therefore pass unnoticed. The test should compare the label with the version the project declares in its build file, an independent source.

Right now TitleAndVersion in the AboutDialog tests checks two things. The label has to match the pattern "Morvane Version" followed by three dotted numbers, and it has to equal a string built from MORVANE_VERSION_MAJOR, MORVANE_VERSION_MINOR and MORVANE_VERSION_PATCH. Those macros are probably what the dialog uses to build the label too. The equality is close to circular: if the macros drift from the declared project version, or the dialog and the test both read them the same wrong way, the test still passes.

I want the expected value to come from outside the code under test. That means reading the version from the project's build file under MORVANE_SOURCE_DIR through a shared test helper in support/project_version.h. Other tests, such as the file-version one, can use the same helper, so it belongs in common support and should not be written inline here. I keep the regex check so the label's shape stays pinned. The comparison becomes std::string against "Morvane Version " plus the helper's result. That tests the label end to end against what the project says its version is.